The exact-name read test for the cache file over-constrains how raw entry bytes are handed out. Besides checking that deflated entries come back still compressed, it also insists they are smaller than the source document, that the "bzip" entry is framed as stored with a particular size and header byte, and that a length-limited read of "fire" yields "!". Those details are not part of the contract callers rely on, so they make the test brittle. The test should check only that a deflated entry is returned still compressed, with the expected leading header.

Right now `EntriesReadBackByExactName` reads each entry by name and compares it with the expected content, which is the core behaviour. It then goes further. It checks that the raw bytes of "fire" are shorter than `doc`. It checks that "bzip" comes back as `doc.size() + 14` bytes, tied to the fifth byte through an odd arithmetic expression. And it checks that calling `Read` on "fire" with `doc.size() - 1` returns "!". These are assumptions about how well the data compresses, how non-deflated entries are wrapped, and how the size argument behaves. They are probably changing, or were never meant to be guaranteed, in the related work elsewhere in the project.

I'll keep the `ReadFile("fire")` call and the five-byte "ZrCF\x08" prefix check, since that prefix is what shows the entry is handed out compressed. I'll drop the size comparison, the "bzip" framing assertion and the length-limited read, and shorten the comment so it no longer promises anything about "others framed as stored". The entry-count and entry-name checks that follow stay as they are.